While a program uploads to the PLC, the uploader window freezes: it does not repaint, the window manager may call it unresponsive, and neither closing it nor a stop signal ends the upload the way Ctrl+C does on the command line. The status caption also goes stale after the file, the port or the confirmation answer changes. A port name typed into the port box is not used reliably either.

Today UploadProgram runs the whole transfer on the GUI thread without giving events a turn. The status label only repaints itself when a caption is set. So the window cannot answer the window manager's pings or a close request until the upload ends. I won't move the upload to a worker thread, because the console and upload procedure probably live on the GUI thread and that would be a far larger change. Instead I'll add a keepAlive hook that the procedure asks during every wait. It lets window-system events through, at most every eventSliceMs, timed by sinceEvents_, and leaves user input out, so a second click cannot start a nested upload. It returns whether the upload should stop. A close request during an upload only sets closeRequested_, so the upload stops at its next safe point and the window closes afterwards. I still need to check that the close handling actually does this. A timer polls console::StopSignals so that SIGTERM, SIGINT and SIGHUP become a close.

Stale captions get a clearStatus slot. It is guarded by uploading_ so nothing hides a caption mid-upload. It is wired to file-box edits, to declining the confirmation, and, through onPortStateChanged, to a port closing. onPortTyped adds and selects a valid typed port name and undoes anything else. Tests should cover closing mid-upload, each case that clears the caption, and typed port names, both valid and invalid.